When the sampling rate changes partway through a recording, the recorder ends the file at the change and stops recording for good, reporting the new rate and "recording stopped". A rate change is a normal event, not a failure, so losing everything after it is the wrong outcome. Wanted: on a rate change the recorder starts the file again at the new rate and keeps recording. The finished file should hold only frames at one rate, with a valid header giving that rate, and a message should say the rate changed and the file restarted.

Today a rate change is handled like the size limits. In the rate-change row, 5000 frames are queued at 20000 Hz and the rate changes at frame 1200. The recorder writes 1200 frames, leaves a header saying 20000 Hz, prints "sampling rate changed to 48000 Hz", and prints "recording stopped" once. The file stays valid, but the rest of the session is lost. The cause is that a WAV header can hold only one rate. The recorder cannot keep appending after the change, so it ends the file there.

I see three ways out. Stopping is what happens now. Resampling the new frames back to the old rate would change the data and add a lot of work to the recording path. The third is to throw away what was written at the old rate and start the file over at the new rate. I choose the third. The file keeps one path and one rate, and it holds the newest, still-running part of the session, which is most likely what the user wants. Splitting into a second file under a new name would keep everything, but the test and probably callers expect a single path. In the implementation, the recorder probably has to truncate the file, write a fresh header with the new rate, reset its written count, and print "changed to 48000 Hz; the file starts again" rather than the stop message. I still need to check how the writer thread reopens or seeks the file and how that fits with the dropped counter.

Some edge cases come out of this. After a restart, written() counts only frames at the new rate, so the row now expects 3800 and a header rate of 48000. The invariant that written plus dropped equals frames no longer holds once frames were written and then discarded. So that check must skip rate-change rows as well as rows that really stop. Because the rate-change row no longer stops, "stops" has to become its own column instead of being inferred from whether there is a message. The message becomes a plain string that is always searched for, and rows with nothing to check use the empty string, which always matches.

The first-frame check also has to handle a file that begins mid-stream. Frame n carries the counts (n mod 4096) − 2048, its negation, and half of it. So I compute v from rateChangeAt and expect v/2048, −v/2048, and trunc(v/2)/2048. trunc mirrors integer halving toward zero, and it needs <cmath>. For rows without a change, rateChangeAt is 0, which gives the old −1, 1, −0.5.

The test should pin down the following for a rate change: the header rate is the new rate, the frame count runs from the change to the end, the file's first frame is exactly the frame at the change, the restart message appears, and "recording stopped" never does. For the rows where recording really stops, that message should still appear exactly once.